On the 365-step savings page, the over-payment button and the give-up/clear button do nothing when pressed. They are bound to empty handlers. Users expect the clear button to reset the run to one yen, optionally keeping the run's total in history. They expect the over-payment button to deposit more than the day's amount, with the surplus going to the small-change page.

Right now `makeStepPageView` wires `cmdEveryHozon` to `page.cmdEveryHozon_Click()`, but `cmdEveryHozon2` and `cmdEveryClr` get `[] {}`. The buttons show and can be clicked, but nothing happens. The fix in the view is to route both to matching handlers on `StepPage`, the same way the deposit button works. The view keeps no logic of its own, so the confirmation dialogs, ledger writes and label updates stay in the page class and can be tested without Qt.

The clear handler asks for confirmation first. After the OK, the run's file is emptied no matter what comes next. Then a Yes/No choice decides between saving the total under yesterday's date and wiping the history along with `HistoryTotal`. Finally it puts the page back to the one-yen state and re-enables both deposit buttons. The over-payment handler needs a way to reach the small-change page, so `StepPage` gets a link to it. Whoever builds both pages has to call that link, and that still needs a look. Tests should pin down three things: Cancel leaves everything untouched, Yes appends a history row, and No clears the history.